The check that refuses to write into a path that is reached through a link elsewhere, or that exists but is not a regular file, appears twice in the files code: once when an append file is opened, and once in the one-shot append. The two copies must not drift apart. Both ways of writing should go through one rule, with the same refusals and the same error messages as today.

Right now AppendFile::open and appendToFile each run the same two guards. First they ask linkRefusal(info) and, if it gives a reason, report cannotCreate(path, refusal). Then, if info.exists() but not info.isFile(), they report cannotCreate with the translated "not a regular file". I want to move both guards into one helper in an anonymous namespace inside files. It takes the path, the QFileInfo the caller already built, and the error pointer, and returns false after setting *error. Callers keep building their own QFileInfo. That matters most in open, which still reads info.isSymLink() after the guard to remove a link that points into its own folder before it opens the file. So the helper should receive info rather than build a second one. The other file in this same change pulls a repeated readSetpoints sequence into readSet, so this is the same kind of cleanup.

Behaviour has to stay exactly as it is. The refusal order is unchanged: link first, then not a regular file. The message text is unchanged. In open, path_ and size_ are still set before the check, so a refused open leaves the same state as before. Tests should cover both entry points with a link that points out of the folder, a directory at the path, and a missing file. The first two should fail with the expected message, and the missing file should pass through to creation.